Text the program writes can come back wrong when it is read in again. The outputs are written as Shift-JIS. A page in half-width katakana, such as "ﾃｽﾄｶ", gives the bytes C3 BD C4 B6, and those are also well-formed UTF-8. The reader then takes the file for UTF-8 and converts it, so the user's own export returns as garbage. Every text output and every page file the program writes should read back exactly as it was written, even when its Shift-JIS bytes happen to look like UTF-8.

Today SjisOfTextFile treats a file as UTF-8 when it starts with a byte-order mark or when its non-ASCII text is well-formed UTF-8. Anything else is taken as Shift-JIS. That rule is too eager. Pairs of half-width katakana bytes in Shift-JIS often form valid two-byte UTF-8 sequences, so a document written wholly in them passes the UTF-8 check and is converted. SjisOfTextFile is now moving into its own TextFileEncoding header so that one rule judges every text file, including the external editor's transfer file. Here that means including TextFileEncoding.h, because the declaration no longer lives in the document-file header. The rule itself probably needs to weigh what the decoded characters would be rather than only whether the bytes parse. I will work out the exact criterion in TextFileEncoding, not in the outputs.

I do not want to special-case the writers, for example by adding a byte-order mark or marking files in some way. Users open these files in other tools, and the problem lies in how files are judged on reading. The fix belongs in the reader, and every output should then round-trip through it.

The test should pin down that round trip across all outputs. I build a tree of nested pages in half-width katakana, including voiced marks, tabs, digits and ASCII mixed in, and with and without trailing CR LF. I use BuildTree with the Strict policy. For each kind below TextOutputKindCount, except tokPageFiles, and for both numbered and unnumbered options, reading TextOutputBytes back through SjisOfTextFile must give the same bytes. tokPageFiles writes several files, so I cover it separately: each file from PageFiles, under "/f/" with ".txt", must also read back unchanged. A failure message should name the output kind, whether it was numbered, or the file name.